The client data set's field descriptor is called TCampo, a name so generic that it is likely to collide with, or be confused with, other "campo" types as more domain units are added. The descriptor should get a name that clearly marks it as belonging to the data set, and every user of it (the grid model, its role callbacks, the spreadsheet export, the tests) should keep working with unchanged behaviour.

The spreadsheet export reads field metadata straight from the data set. CelulaDados takes a field to decide how to write a cell's value, CampoExportado skips the screen-only columns such as "Ativo" and "Excluir", and LinhasPlanilha fetches each field through pDados.Campo(c) to write its Rotulo, or its Nome when the label is empty, as the title row. All three name the struct TCampo explicitly. Once the struct in the data set header becomes TCampoDataSet, with Campo() and Campos() returning the new type, these signatures stop compiling, so this file has to follow.

I could keep a `using TCampo = TCampoDataSet` alias so callers need no edits. But that keeps the generic name in the global scope, and avoiding that is the reason for the rename, so I am renaming every use outright: the data set's own code, the model and its TPapel callback type, this exporter, and the model test's lambda. No logic changes here. Value formatting, escaping and the choice of exported columns stay as they are. The test that counts is that the whole project builds and the existing export and model tests pass unchanged, producing the same output as before.